When the crossings are walked in parallel, which crossing gets credited to an outside lattice point depends on thread scheduling, so the mesh can differ from run to run. The result should be the same in any visiting order, and the lattice record must still fill exactly two cache lines.

`LatticeRecord` carries `accumulator` and `useCount`, but its own comment says the clustering sums vertex positions per vertex and never uses them. They are kept only so the record fills two cache lines. I need a per-point value that names the first crossing, in walk order, whose outside end is this point. That value has to come out the same however the crossings are scheduled. I will store 1 plus the crossing's index in a new `firstCrossing` field and update it as an atomic minimum. Zero means no crossing yet, which keeps index 0 distinct from "none". A plain first-writer-wins store would again depend on timing.

I'll reuse the dead fields' space rather than grow the record. `firstCrossing` and a two-word spare take the place of `accumulator`, which is probably three floats wide. `useCount` and `vertexAssigned` become same-sized spares, so the offsets of `corners` and everything after should stay put. A static_assert on `sizeof(LatticeRecord)` should confirm this. The field is a plain `uint32_t`, so every access has to go through atomic operations. It also has to be zeroed before the walk, since the big arrays in the helper header are left uninitialised. Any remaining reads of the old fields still need a look. A test should check that the output is identical across thread counts and crossing orders.